Three single-line control statements in this file put the body on the same line as the `for` or `if`: one in `WriteRecord` and two that deal with the status line. This breaks the project's usual layout, makes the lines long, and makes the bodies hard to scan or step through. Reformat them to match the surrounding style without changing behaviour.

`WriteRecord` copies `kRecordSize` octets into the record with a `for` loop whose body sits on the same line. `StatusLine::ShowLastFailureAgain` calls `Set(m_lastFailure)` behind an `if` on one line. In `GenerationWorker`, the final check calls `status.ShowLastFailureAgain()` when `outcome.finished` is false, also on one line. Each of these is a one-statement body, and nothing else about them needs attention. The fix is purely cosmetic: move each body onto its own indented line. This follows a wrap-the-body style that other code in the project probably uses.

I am deliberately not adding braces or rewriting the logic. Braces would be a bigger style shift than the rest of the file suggests, and any logic change would turn a formatting cleanup into a behavioural one. The conditions, the loop bound and the call order stay exactly as they are. No test needs to change. Existing tests for record writing and for re-showing a failure after an unfinished run should still pass as they are.